Two small problems with the luahost command line. First, `luahost --help` names the installed README as the place to find the script API. Before `make install`, that file does not exist, so the help points at nothing. It should name a README that is actually there.

Second, any argument that is not `--help`, `-h` or `--version`, such as `-v` or `--verbose`, is taken as a script name. A mistyped option should instead be refused with a clear message, the usage on stderr, and exit status 2, without opening a window. `-` alone and scripts reached as `./-name.lua` must still work.

Today `main` handles only `--help`/`-h` and `--version` before treating `argv[1]` as the script. `printUsage` always writes to `std::cout` and ends with `LUAHOST_README`, the install-time path. Whether that file exists is never checked. So a freshly built binary prints a path to a file that is not there yet, and `luahost -v` goes on to try to load a script called `-v`. The resulting failure says nothing about options and may involve a window or driver setup first.

For the README, I'll add a `readmePath()` that returns the first existing path of `LUAHOST_README` and a source-tree README, `LUAHOST_SOURCE_README`. If neither exists, it returns a plain description rather than a bogus path. I prefer this to hard-coding the source path, because an installed binary should point at its installed copy. The build has to define `LUAHOST_SOURCE_README`, so the build files still need a look to pass it in. I also need `<filesystem>`.

For options, I'll refuse anything starting with `-` that is longer than one character. I'll do it right after the known options, before any state or window is created. The message is "luahost: unknown option '...'", followed by the usage and exit status 2. To send the usage to stderr, `printUsage` takes a `std::ostream&`, and `--help` passes `std::cout`. A full option parser would be overkill for three options.

The edge cases are these. `-` alone passes through as a name. `--` is refused too, because there is no end-of-options convention here. `-x.lua` is refused, and the comment tells users to write `./-x.lua` instead.

Tests should pin down four things. The path printed after "The script API and examples: " in `--help` must exist on disk. For `-v`, `--verbose`, `--` and `-x.lua`, the status must be 2. Stdout must be empty. Stderr must begin with the unknown-option line followed directly by "Usage: luahost [SCRIPT]". Running with a video driver that does not exist shows that no window is needed.